When creating a shortcut launcher fails, the failure message shows only a bare number, like "(error 5)", which tells the user nothing. It should say in words what went wrong, matching how other install failures already describe their errors, so people can act on it.

Right now saveLink calls platform::saveShellLink and, on a nonzero result, calls engine.fail with "creating the launcher %1 (error %2)", passing the raw integer. Elsewhere, such as in the copy and folder-creation failures, messages read "... failed: %2" with QString::fromLocal8Bit(std::strerror(...)) as the text. The uninstall run keeps its own local errorText helper doing the same thing. So the shortcut message, like the two in the uninstaller step, is an odd one out, and it is unreadable for users.

I'll move that helper into a shared error_text header. Then the copies of the strerror call in the copy tree, journal, engine and uninstall code can all use it, and this shortcut step can use it too. It's better than adding yet another inline strerror call. The message takes the form "creating the launcher %1 failed: %2", with both strings passed in one arg(launcher, errorText(error)) call. One thing still needs a look: whether saveShellLink's codes are errno-style values, since strerror only makes sense for those. A test should pin down that a failing link save yields the worded text rather than the number.